Shaders compiled against mental ray's own headers expect an instance laid out as mental ray lays it out. The shader record should carry its parameter block inline, starting at `parameters`, and the connection tags should sit `ghost_offs` bytes past each word. Today the render session keeps the block and the record apart and describes connections in its own way, so such shaders cannot find their parameters or connections where they look. The host should hand shaders records in mental ray's layout. It should also draw shader code from several libraries, not just one.

Right now `RenderSession` keeps two parallel vectors per scene shader. `blocks_` holds a private copy of the parameter block as 32-bit words. `functions_` holds an `miFunction` whose `param` points into that copy, with the connection data in separate `ghost` and `ghost_size` fields and a `ghost_connected` flag. A connected parameter is resolved through `evaluateConnection`, which receives an `miInteger` entry. That entry is a 1-based index into the scene's connections. None of this matches what a real mental ray shader assumes. Such a shader takes its parameters from `miFunction::parameters`, which sits inside the record itself, and expects one connection tag per word, `ghost_offs` bytes further on. So the record and the block have to share one allocation.

A `std::vector<miFunction>` cannot hold records of varying size, so I am adding a small owning `ShaderRecord` class. It allocates `uint64_t` storage, which gives 8-byte alignment, and placement-constructs the `miFunction` at the start. The block is copied to `offsetof(miFunction, parameters)` and the tags straight after it. That makes `ghost_offs` equal to the block's byte size. The total is the larger of `sizeof(miFunction)` and that offset plus twice the block's byte size. This covers an empty block, and a block shorter than the struct's own tail. A shader with no declaration gets a `result_size` of 0. `has_connections` follows `instance.connected`. I static_assert that `miTag` is four bytes, because the layout relies on one tag per word. Because the storage sits behind a `unique_ptr`, a `ShaderRecord` can move inside `records_` without the `miFunction` pointers handed to shaders changing.

Other places have to change too. `shade()` passes `function->parameters` to the shader. `evaluateConnection` and `evaluate` take an `miTag`, which they probably map onto a scene connection. The session holds a `ShaderLibraries&`, and `prepare()` fails when no library has the shader or the one found has another version. The weave benchmark should build its record through `ShaderRecord` rather than filling fields by hand. The instance's `tags` and the parser's declarations option are needed elsewhere, and that still needs checking.

Tests should pin down the layout itself. `parameters()` must equal the record's address plus the offset of `parameters`. The block bytes must match the instance's block. The tag for word i must sit at `parameters + ghost_offs + 4*i`. `has_connections` must follow the instance. `result_size` must be 0 when there is no declaration. There should also be an end-to-end case where a connected parameter read through the host returns the connected shader's value, and that shader runs once per shading point.